While recording, the program wakes up far more often than it needs to. Every small piece the sound server hands over sets the storage thread working, input levels arrive whenever enough sound has been written, and the status updates keep ticking even when nobody is watching the take. On laptops this costs battery for nothing. Recording should write to disk in larger, less frequent batches. Level readings should come at a steady ten per second, and only when someone wants them. Waiting for storage must still put everything on disk.

Right now `SpoolWriter::queue` posts a drain to the storage thread on the first delivery after each drain, so every tiny server piece can wake that thread. The peak meter lives in each take and is fed on the storage side, and its readings go out through `levelMeasured`. I am changing three things. The writer will queue sound until about a second of it is waiting before it posts a drain. Metering will move to the capture side, under the writer's mutex, with a small carry-over so that frames split across deliveries are still measured. The control will pull a reading on a coarse 100 ms timer that runs only while recording with levels wanted. A coarse timer lets those wake-ups fall in with the other timers. The same logic can stop the status timer during an unseen take.

The catch for the tests is that sound no longer reaches the spool on its own within a fraction of a second. A quarter second, as in the disk-full test, would wait for a full second's worth or for the end of the take. So `waitForStorage` has to force a drain of whatever is pending before it waits for the storage thread to go idle. The disk-full and save-while-recording tests should call it, then compare `lengthFrames` directly instead of polling. In the disk-full case it also makes the oversized write actually happen inside the size limit, before the test waits for recording to stop.

The level test needs a new shape. Readings now follow the clock rather than the amount of sound. So I push a tenth of a second at a time, split into 1001-byte pieces that cut through frames, and wait 150 ms after each push. A timer tick that finds no new sound gives no reading, so I should get exactly ten readings, each matching the known peak. That checks both the split-frame handling and the rule that an idle tick reports nothing.